The descriptor loop in Statement, which runs once per row while formatted output is written, carries the inline code for literals, slashes and the restart at the end of the format. Those cases are rare. The hot loop should stay small and fast, and output must not change.

Today the loop that advances through descriptors_ until left_ is non-zero handles every case inline. When next_ reaches the end of descriptors_ while items remain and no restart has happened yet, it calls end_line() and resets next_ to 0. A literal calls write_literal, and a slash calls end_line. Both of these paths get inlined into a loop that runs for every row, so the common path (probably the data-edit descriptors, plus skip) pays for the extra code size. I plan to move the restart into one helper and merge the literal and slash cases into another, each marked [[gnu::noinline]]. The switch then lets literal fall through to slash and calls a single out-of-line function that branches on d.kind. That is clearer than two separate noinline wrappers.

The behaviour has to stay exactly the same. restarted still gets set after a restart, the early return false when for_item is off or a restart already happened is untouched, and the order of end_line before next_ = 0 is kept. Tests should pin down mixed literals and slashes inside a repeated format. They should also cover the case of running out of descriptors for a second time, which must still return false rather than loop.